ombrel-render handles only one INPUT and one OUTPUT per run. Rendering a whole corpus of files or folders means scripting a loop, one file at a time. I want a batch form of the command line: many inputs, every output written under a single output folder, several renders running at once, an optional output type, and a way to skip outputs that already exist.

Today Options holds one input and one output plus the shared render settings: gain, block size, format, latency compensation, and settle. The parser treats the two positionals as INPUT and OUTPUT. For batch mode I'm adding outDir, a list of inputs, jobs, an outputType defaulting to keep, and skipExisting. isBatch() is true when outDir is non-empty, so the mode is decided by the folder and not by a separate flag. The OutputType enum is defined in engine/Corpus.h, which the Python bindings also use for their corpus walk, so this header includes it.

jobs = 0 means one render per core. kMaxJobs is 1024 and bounds --jobs; I'll parse it with the whole-number helper that I'm pulling out of the --block parsing. The parser should refuse batch-only options when outDir isn't given. Tests should check that several inputs and "--" work, that --jobs=1024 is accepted, that --to flac/aiff/wav are accepted, and that the single-file form reports isBatch() false.